When two threads open display connections at the same moment, the per-connection bookkeeping can get crossed: a connection may end up recorded with another connection's socket, or have its broken flag reset by a thread that never owns that slot. The check for whether the server has closed a connection then looks at the wrong socket. Each recorded connection should always carry its own socket and broken state, however connections are opened and closed concurrently.

Right now remember() scans for a slot whose connections entry is null, writes the socket and clears the broken flag, then tries to compare-exchange the Display into the slot. Nothing claims the slot before those writes. Two threads can both see slot i empty and both write connection_sockets[i] and connection_broken[i]. One wins the exchange and the other moves on, but the socket left in the slot may be the loser's. The same unguarded writes can also land while a reader is relying on the slot's values. The root issue is that the slot becomes "owned" only at the moment it is published, which is after the writes that need ownership.

Compare-exchanging the Display in first and writing the socket afterwards would close the window, but it breaks the rule that the socket and broken flag are set before the connection is published with release, which is_ours relies on. So I want a separate per-slot claim flag. remember() takes it with an acquire compare-exchange, writes the socket and flag, then publishes with a plain release store, since the slot is already exclusively its own. forget() clears the connection, resets the socket to -1, and only then gives the claim back with release, pairing with the acquire. Resetting the socket after clearing the pointer is fine now, because no other remember() can touch the slot until the claim is released. If all slots are claimed, remember() still leaves the connection unrecorded.

A test should open many connections concurrently from several threads, closing and reopening them, and check that every recorded connection's socket equals its ConnectionNumber and its broken flag is not spuriously cleared.